Two statements in the handover program test run past the column limit the rest of the test code keeps to. One is the check that the second instance's orva2.log mentions the failed CUI start. The other is the loop asserting that neither "init UI" nor "init CUI" appears in the log. These lines should be wrapped to the project's line-length style so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

In this test file two lines go past the width the other tests keep to. The first is the EXPECT_NE that looks for "***Can`t init CUI, Exit!\n" in orva2.log after a --NewInstance run. The second is the single-line for loop over {"init UI", "init CUI"} whose body is an EXPECT_EQ. Nothing is wrong with what they check. They just do not match the formatting being applied across the test sources, where other long expectations are being broken the same way.

I only wrap them. The EXPECT_NE argument moves to a continuation line aligned under the opening parenthesis. The loop body goes onto its own indented line, still without braces, so it remains the only statement controlled by the for. I am not merging or restructuring assertions here. Both checks report their failures as before, and the streamed log stays attached to each EXPECT_EQ. Nothing else in this file needs to change, and no new test is needed because the assertions and their semantics are untouched. Compiling the file and running the existing tests is enough to confirm it.